Three things need changing across the tools' runs. A material-constant prompt in Ostravel accepts answers such as nan, inf or 1e999 and computes with them; it should ask again, as it does for a token that is not a number. An input path that is a FIFO or a link to /dev/zero should count at once as a file that cannot be opened, like a missing one, instead of stalling the run. Every error-log block that holds any message, warning or failure, should close with an empty line. The banner's contact line also gets new wording, shared by every tool.

Today the Ostravel run tests encode three behaviours I want to change. The error-log block for missing inputs ends with an empty line only when a counted failure happened, so each case carries an `empty_line` flag. The one-deflection, one-sif and PlusCor-morphometry cases leave it false. `DegenerateMaterialConstants` feeds "inf\nnan\n-1e308\n1e-320\n" and expects a normal exit, so infinite and nan constants go straight into the computation. There is also no test for an input that is not a regular file.

The log rule is the first thing to settle. Whether a block ends with an empty line should not depend on whether its message counted as a failure. A reader sees a block, and a block that sometimes lacks its closing line looks truncated. So I drop `empty_line` from the cases and expect "Ostravel Errors:\n" + messages + "\n" whenever there is any message. The Tessafen and Flanmere tests, where a lone warning used to leave the block open, follow the same rule. The `transmat` field stays and keeps its values.

For the material prompts, the cause is that parsing accepts any token the stream reads as a double, and that includes nan, the infinities and overflowed decimals. I want those dropped and the same prompt written again, the way a non-numeric token already is. I do not want them clamped or turned into an error, because the dialogue already has a clear re-ask path. One edge needs care: a decimal too small for a double, such as 1e-999, underflows to the finite value 0 and should be taken. The new test answers nan, -inf, 1e999 and then 1e-999 to the temperature prompt, so that prompt appears four times. It then gives INFINITY and 2.414 for viscosity, and "-1e400 1000" on one line for endolymph, so a rejected token followed by a good one on the same line is accepted after the prompt is written once more. It compares the whole output and the file tree against a plain run answering 0, 2.414, 1000, 1100. This pins down that the values taken are exactly those, and that nothing else changes. `DegenerateMaterialConstants` then has to stop feeding inf and nan, or it would be re-prompted and run out of input. I swap them for ±1e308, which keeps it a test of extreme but finite constants.

For odd inputs, a FIFO opened for reading probably blocks until a writer appears, and /dev/zero never ends. Either one keeps the run from finishing. The outcome I want is that such a path behaves exactly like the missing file: same console, same log, finished within the time limit, and no temporary log left behind. Since Ostravel, Quintarel and Flanmere all need this check, the test side gets a shared helper, `Expect_Odd_Input_As_Missing`, in odd_input.h. Each test passes it the program, the folder, the input path, whether to use a /dev/zero link, the answers, the expected message and the log paths.

The Ostravel cases cover a sif file, a Lat Short and an Ant Long deflection (the latter as a /dev/zero link), the PlusCor morphometry and the uncoupled file. A pair's message only appears when both files are unreadable, so for a pair I remove the partner beforehand. Otherwise the case would test a single odd file with no pair message, which proves nothing.

Last, the banner's contact line becomes "Requests, questions and bug reports are welcome:\nplease send them to the project's issue tracker." Every tool's banner constant in the tests needs that text. Quintarel's test now spells it out instead of reusing `scds::kContactLine`, so a wording slip in the shared constant would be caught rather than mirrored.